The bill window's header editors (line edits, spin boxes, combo boxes and plain text edits in the bill panel) currently come up in the default widget look. They ignore the editor style that the data module's style controller defines for the rest of the application. The header should follow that shared editor style so the bill form looks the same as other forms. When no data module is available, the form should still open normally.

Today FormCreate builds the header grid on Panel_Bill, stretches the odd columns and widens txt_sID so the whole number stays readable. Nothing ever passes those editors to the data module's StyleController, so they keep the plain Qt look. The style lives in one place, framework::DMain->StyleController, and platform::ApplyEditorStyle already takes a controller and a list of widgets. The simplest faithful fix is to collect the header editors and hand them over once, right after BuildHeader and the column stretching. It has to come before the txt_sID width calculation, because that calculation reads the editor's fontMetrics. If the style changes the font, the width then follows the styled font.

I collect the editors with findChildren<QWidget*> on Panel_Bill and qobject_cast for QLineEdit, QAbstractSpinBox, QComboBox and QPlainTextEdit. Using QAbstractSpinBox covers both integer and double spin boxes, and probably date editors as well. One edge case is an editable QComboBox: its inner QLineEdit is also a child, so it lands in the list too. ApplyEditorStyle probably tolerates that, but it needs a look. Labels are left out on purpose. I keep this in its own method, styleHeaderEditors, declared in the header next to the other members. It returns early when framework::DMain is null, so a form built without the data module, such as in tests, still works. That means including EditorStyle.h, TDMain.h and three Qt widget headers.

A test should build the form with a DMain present and check that a line edit, a spin box, a combo box and a plain text edit in Panel_Bill all carry the controller's style. It should also build the form with DMain null and check that it opens without crashing, with txt_sID still wide enough for the prefix plus nIDWidth digits.